Escrutador and estavenca, when run on their own, look for their working folder differently from the main Trivenca window. They fall back to the TRIVENCA_HOME variable and their own program folder, so they can end up reading and writing somewhere other than Trivenca. They should use the same folder as the main program unless a home folder is given on the command line. All three programs should also prepare their name, Spanish dialog texts and locale decimal separator identically.

Today each of the three `main` functions repeats the same start-up steps once the `QApplication` exists. Each sets the application name, calls `installSpanishDialogTexts`, and copies the system locale's decimal point into `setDecimalSeparator` unless the locale is C. Trivenca then takes its folder from `workingFolder()`. Escrutador and estavenca instead call `findCamino`, passing either the home option or `std::getenv("TRIVENCA_HOME")` plus `applicationDirPath()`. So a scrutiny or statistics window can point at a different folder than the main window that started it. I will move the shared steps into one `prepareApplication(name)` beside `installSpanishDialogTexts`, so the three programs cannot drift apart again. That function now needs `QLocale` and `Numbers.h`, which the mains no longer do.

In escrutador and estavenca, camino becomes `workingFolder()` when no home is given, and the home path otherwise. I am choosing that over keeping `findCamino` because Trivenca already relies on `workingFolder()`. Whether `workingFolder()` still honours TRIVENCA_HOME needs a look. If `<cstdlib>` no longer has any use in these mains, it can go. The application name still has to be set after the `QApplication` is constructed, and standard options are still answered before any window. A test should pin down several things. Without a home option, camino should equal `workingFolder()`. With one, it should equal the given path. After `prepareApplication`, the application name should be set. The separator should follow a non-C locale and stay unchanged under C.